The benchmark's gateway-versus-direct ratios swing from run to run whenever something else starts on the machine partway through, such as a build beside the benchmark. The rounds already alternate between the gateway and the direct path, yet the reported ratio does not profit from that pairing, so one slow stretch can push a figure above or below its target (0.95 for inserts, 0.90 for queries) for reasons unrelated to the gateway. The reported ratios for inserts and queries should hold steady under such load. The default number of query rounds should go from 3 to 5, with the help text saying so.

Today the insert summary prints gatewayRate / durableRate and gatewayRate / bareRate, and each query line prints gatewayRate / directRate. In the query path each rate is total divided by the median of its own round times, and the insert rates are probably built the same way. So the ratio compares two medians that may come from different rounds. If a build starts halfway through, the gateway's median can land in a quiet round while the direct median lands in a busy one, or the other way round, and the ratio moves with the load rather than with the gateway.

The rounds alternate, so a gateway round and the direct round beside it see about the same machine. The better figure is therefore a ratio taken round by round, then the median of those ratios. Load that shifts both members of a pair cancels out, and the median drops the odd pair where the load changed in the middle. Both sides do the same work per round: the same row count for queries, and the same inserts per form. So the other side's time over the gateway's time is the gateway's speed over the other side's. I put this in one helper and use it for the durable and bare insert ratios and for the query ratio. The per-side rates stay medians of their own times, because those are still useful absolute numbers. The labels change to say the ratio is taken by round.

The helper indexes both vectors by the gateway's length, so the two time vectors must always have the same number of rounds. I still need to check that every caller fills them in lockstep. With the query rounds at 3, the median of three ratios barely resists one bad pair, so the default goes to 5, and the help text changes to match. A test should feed paired times where one pair is inflated on both sides and check that the median ratio stays at the undisturbed value.